When our audio output is resampled to a different rate, the comparison tests check length, tone quality, lag and level, but not whether the final samples are actually there. If the resampler fails to flush its tail, the tone fades or goes silent just before the end while the length still matches. The test should catch a lost tail by comparing the end of our output against the reference output.

Right now `measure` fills `Measure` with toneDb, levelDb, lag and frames. For non-export cases the loop over channels only computes the worst tone window, starting `skip` into the signal and ending `skip` before `m.frames`. The very last stretch is never looked at. The length check in the comparison test allows a slack of 1152 for "mp3-joined" and 1 otherwise. So a resampler that pads its undrained tail with zeros would pass. The stream would have the right length but end in silence.

I'll add an `endPeak` field holding the largest absolute sample over the last r/500 frames, which is 2 ms at rate r. The start index is clamped at zero so very short audio doesn't underflow. I take the maximum across all channels, and only in the non-export branch, where the tone analysis already happens. A peak works better than an RMS or tone window here because a 2 ms span is too short for tone analysis, and what I need to know is only whether signal is present. The test then requires mine.endPeak to be at least half of theirs.endPeak. Halving leaves room for small filter-edge differences, but a silent or strongly attenuated tail still fails. The failure message prints both values plus the usual numbers.